The device-link code is formatted inconsistently. Some declarations run past the line width, some one-line bodies sit on one line, and access specifiers are indented differently. The name `bind_spirometer` also hides that it routes input reports. The sources should read uniformly and say what they do.

The service-window header declares `static_text2_click` on one line that runs past the column limit the other files keep to. Elsewhere, `lower` and `static_text1_click` squeeze their bodies onto the signature line, `public:` in `DeviceListPort` sits flush left, and the trailing comments in `ListedDevice` are misaligned. None of this changes behaviour. It just makes the files look like they follow different styles. While touching these files I'm also renaming `bind_spirometer` to `bind_spirometer_reports` in both its declaration and its definition. Its body sets `read_button_down` and calls `read_btn_click`, which the header comment describes as binding with `ReadBtn` held down. The new name says that the call binds report handling.

In this header the work is only a reflow of the `static_text2_click` parameters, with the continuation aligned under the first parameter. The signature does not change, so callers are unaffected. The rename is different: every caller of `bind_spirometer` probably needs updating, including the negotiation, Start and flow-monitor paths the comment mentions. I still need to search for those callers. No test asserts formatting, so the real check is that everything still builds and the existing binding tests pass under the new name.